Label files that contain a multi-line text block (TGMultiLineLabel) or circular text (TGPCircleText) cannot be loaded today. Their class names are not registered with the persistence registry. These two object types should be constructible from stored files like the other label kinds, so that such documents open and round-trip.

RegisterLabelClasses currently maps the symbol, counter and rich-base label classes, among others, to factory lambdas in the persistence registry. TGMultiLineLabel and TGPCircleText have no entry, so a stored object of either class has nothing to build it from. The fix follows the existing pattern. I include Gpmlabel.h and Gpcirct.h, then register each class under its streamed name with a lambda that constructs it with the given owner. A separate dispatch path would be out of step with how every other label is created.

The new classes also need bounded font handling, because a file may hold an absurd font size. BoundedQFont clamps the drawn height to MaxDrawnFontPixels. The label tests should gain build-then-dump rows for both classes that exercise their distinctive properties. For the text block that means Items.Strings with an empty line and non-ASCII text, plus Alignment and WordWrap. For circle text that means StartingVector, Degrees, Mirror and a null PopupMenu. The rows should confirm that properties survive a full round trip.